Snapshot block checking pays for atomics and an unused bulk column read, and the pruning rule is written twice. The check that sums each block of a snapshot file on first read is built for several threads at once, but reads only ever come from one thread at a time. That costs atomic loads on every read and makes the object awkward to hold. The layout code also keeps its own copy of the ranker's "worst standing" type, so the rule for when a row can still make the cut may drift between the two. I want one thread-at-a-time checker and one shared standing with one pruning rule, with the same results.

Today `BlockCheck` keeps its checked bits in a `unique_ptr` to an array of `std::atomic<std::uint64_t>` and its damage flag in a `std::atomic<bool>`. Every `isChecked` does a relaxed load, and every block that passes its sum does a `fetch_or`. Its comment promises that reading from several threads is safe. Our reads don't need that. Walking a snapshot and checking what it touches happens on one thread at a time, so I'll restate the contract that way: reads mark what they checked, one thread at a time. Then `checked_` can be a plain `mutable std::vector<std::uint64_t>` and `failed_` a plain `mutable bool`. In `attach`, `checked_.assign((blocks_ + 63) / 64, 0)` sizes it and also clears any bits left from an earlier attach, as the fresh allocation did. `check` sets `failed_ = true` before throwing `MalformedSnapshot` and ORs in the block's bit, in the same order as now. With the atomics gone the `<atomic>` and `<memory>` includes can go too. I'll still look over every caller to confirm none shares one checker across threads.

`StoredColumn::all()` copies a whole column after one `need` over its bytes. I believe nothing calls it any more, but I'll build to confirm before dropping it. Indexed reads through `operator[]` stay as they are, each one checked.

The bigger duplication is the standing. `Layout::Ranked` declares its own `Standing`, with `isAvailable`, `isExact` and `quantizedScore`, that mirrors the private one in `Ranker`. The test of whether a bound can still pass the worst kept row lives only inline in `Ranker::rank`'s `canPlace`. That test compares availability and exactness first, then checks `most * 1000` against the quantized score with a margin of one step. I'll make `Ranker::Standing` public and give it `canBePassedBy(available, exact, most)`, have `canPlace` call it, and let `Ranked::worst` use `Ranker::Standing`. Lifting out another copy of the inline comparison would just move the drift risk elsewhere.

Tests should pin these things. A corrupted block still throws `MalformedSnapshot` and makes `failed()` true. A clean block is summed once and then passes. `canBePassedBy` returns true when availability, then exactness, is higher and false when lower. When both match, it answers by the one-step margin. Ranking results before and after the change should match on the existing fixtures.